The pencil-sketch filter keeps its own memory-mapped scratch buffer, which repeats the huge-page handling that the shared pixel allocator already has. Kernels that need a full-size working copy should get uninitialised storage through the shared allocator, under one allocation policy.

Today `ScratchBuffer` in the sketch code maps `size` plus 2 MiB, aligns its data to a 2 MiB boundary, hints `MADV_HUGEPAGE`, and unmaps in its destructor. `AllocatePixelBytes` and `FreePixelBytes` already exist next to `PixelAllocator`, and their implementation carries its own huge-page constants, so it probably applies the same treatment to large requests. A `std::vector` with `PixelAllocator` is the obvious alternative, but it zero-fills and so touches every page up front, which is exactly the cost the working copy should avoid. I will add a small non-copyable RAII wrapper beside the allocator. It keeps the byte count, because `FreePixelBytes` needs the same size back.

`PencilSketch` then uses this wrapper and drops the `<sys/mman.h>` and `<new>` includes. I still need to check how `AllocatePixelBytes` handles a zero size and whether it throws on failure, as the old mapping code threw `std::bad_alloc`. A test should confirm that sketch output is unchanged on a large picture.